When a conversion replaces a target file that has other hard-linked names, only the name given is updated, and the other names silently keep the old text. When the replacement cannot take on the target's permissions or access rules, the user gets a vague creation failure. Both should be reported clearly.

Right now ReportOutputFailure covers the owner-and-group case through kFailureOutputOwner. Any other error from CreateReplacementFile probably lands on the generic kFailureOutputCreate. When the output can't be opened in place, the tool writes a temporary and swaps it in for the name. That breaks the hard links: the other names still point to the old data, and ReportRun's kStatusConverted branch says nothing about it. I'll have the output step record HasOtherNames for the target into runState.outputHadOtherNames. Then the closing message adds a warning line after any replacement report. I'm not trying to write through the links, since the replace-by-temporary approach is how the old content survives a failed write.

In the same spirit, ERROR_INVALID_SECURITY_DESCR gets its own failure, kFailureOutputRules, with a reason saying the permissions and access rules could not be kept. The RunFailure enum and RunState both need the new members. The flag should be set only on the non-in-place path, so it has to be reset on each run. Tests should check three things. A hard-linked target converts and prints the warning. An in-place write prints nothing. A security-descriptor error produces the new reason.